When host automation changes a setting that affects latency, such as oversampling, the soul stage or look-ahead, the plugin reports the new latency to the host from whatever thread the change arrived on, often the audio thread. Reporting the latency makes the format wrappers post messages, so doing it from the audio thread is wrong. The host should still be told the correct latency for the final settings, but only from the message thread, or during preparation on the thread that prepares the plugin.

Today updateLatency() works out the latency from the mirrors and the sub-processors' shares, then calls setLatencySamples straight away on the calling thread. parameterChanged can run on an automation or audio thread, so the host hears about the change off the message thread. I will split this in two. The pure calculation moves into a const computeLatency(), which reads latencySamples with .load(). updateLatency() will only report that something changed. A helper will decide where the host gets told. On the message thread, or on the thread running prepareToPlay's replay (marked with startPreparing and finishPreparing), it tells the host at once. On any other thread it sets a pending flag. The flag is picked up when the apvts tree's property-changed callback runs on the message thread.

I clear the pending flag before recomputing. That way a change made meanwhile on another thread marks it pending again and is not lost. Tests should check three things. An off-thread setValueNotifyingHost leaves the latency at 0 until the message pump runs. After pumping there is exactly one notification, and none arrives off the message thread. Two threads racing every latency setting still end on the reference latency for the final settings.